The desktop program, benchwick, has no --help or --version. Anyone who runs it from a terminal to find out what options it takes, or to learn which build is installed, gets a window instead of an answer, and on a machine with no display it may just fail. The program also does not tell the desktop which launcher entry or icon it belongs to, and every window opens wherever the window system puts it rather than where the user last left it. Wanted: --help and --version answered on the console and then exit, a proper application identity and icon, and windows that reopen where they were left, inside the screen.

Right now main builds a QApplication first, sets the application name and version, and then reads its arguments through QApplication::arguments(). The only usage text is the comment at the top of the file. Constructing QApplication needs a window system, so a plain "benchwick --help" on a headless box or over ssh cannot print anything. That is why I check for --help, -h and --version in argv before the QApplication exists. The loop uses a std::string_view for each argument and then either puts a fixed usage text to stdout or printfs the version from BENCHWICK_VERSION, returning 0 in both cases. I use the compile-time macro and not bw::FileVersion() because I don't want to depend on anything that might want Qt state. Someone should check that the two version strings agree.

I keep the usage text as a constexpr char array in the anonymous namespace. It lists --data, --demo, --screenshot, --help and --version, matching the header comment, and the header comment gains a "--help | --version" line. Either flag wins wherever it appears on the line, even after --data DIR, so a folder literally named "--help" given as DIR would trigger help. I accept that.

Once the QApplication exists, I set the desktop file name to org.benchwick.Benchwick so Wayland and the taskbar can match the .desktop entry, and I set the window icon from a resource path, ":/benchwick/benchwick.png". That path has to be in the resource file, and the desktop file's name must match. For window placement I open a QSettings on bw::UserSettingsFile() in INI format and install a bw::WindowPlaces event filter on the application. That way every top-level window is covered without each form having to opt in. Both objects live on main's stack for the whole of exec(), so the filter never outlives its settings. The placement logic itself belongs in tools/remembered_window.h, and the about text in tools/about_text.h is included alongside it.

Tests should pin down the following. --help and --version exit 0 with the expected stdout and without a display. The usage text names every option. A window moved off-screen comes back clamped inside the available geometry on the next run.